A push to the central archive can hang indefinitely when the server accepts the connection but never answers, for example because something holds a lock the push needs. Asking the push to stop has no effect during that wait, so the caller is stuck until the server replies. A stop request should end such a wait promptly with an error. Pushing again afterwards should still deliver everything.

Today PgConnection::Run and Execute call PQexecParams and PQexec, which block inside libpq until the server replies. PushToCentral honours options.stopRequested only between its own steps, so a statement the server sits on, such as an insert into download_texts held behind an ACCESS EXCLUSIVE lock, can never be interrupted. A server that goes silent without closing the socket hangs the push in the same way. Watching the flag from another thread does not help, because the blocking call never returns to check it. I plan to send queries asynchronously and wait with poll on PQsocket in short slices. Between slices I check an interrupt callback and a reply deadline, which restarts whenever input arrives. If either fires, the connection is abandoned, an ArchiveError is thrown, and later calls on that connection also throw. PushToCentral hands stopRequested to the connection. A pending result has to be freed before the connection is abandoned, and a failed PQconsumeInput means the connection is broken, so I let the next result report that.

The test takes the table lock from a second connection and polls pg_stat_activity for a Lock wait from application 'velmorante', up to 6000 tries of 10 ms. It then sets stop and joins the push thread. It should pin down three things: the join returns, the push fails with ArchiveError, and after a ROLLBACK a fresh push leaves all 3 downloads whole.